The solar flare and credits-sun scenes cannot be snapshotted and restored the way other scenes can, so scrubbing or seeking the timeline through them loses or recomputes the flares and particles. The flare system should support copying its full running state and reporting its memory cost.

Today cSolarFlares keeps its running state in several members: m_decay, the particle colour, alpha and size, m_numFlares, the m_flares vector, m_jitter, and an owned m_emitter held in a unique_ptr. The scenes' save_state and restore_state need to carry exactly what start, update and the shake move touch. The class can't be copied as a whole, because the emitter sits behind a unique_ptr. So I am adding an explicit copy_state_from. It copies the plain members and handles the three emitter cases: if the source has no emitter, reset ours; if both have one, assign into our existing one; otherwise construct a new cMeshEmitter from the other's.

For state_bytes I count sizeof(*this) plus the flares vector's capacity. When there is an emitter I add sizeof(cMeshEmitter) and, per particle, sizeof(sParticle) plus three floats. That per-particle figure is an estimate of the emitter's buffers, and it probably needs checking against cMeshEmitter's real storage. Tests should save, advance, restore and compare flares and particles. They should also cover a fresh object with no emitter receiving one, and a source without an emitter clearing the target's.